Each request-handler family currently writes out its handler declarations and then its code-to-handler binding table separately, so the same pairs are kept in two places that can drift apart. I'd like a family to name each handler and its request code once and get both from that single list. The shared request headers also need to move from their current include locations into the new requests location.

Today this header defines HandlerBinding and says how a family binds its handlers to codes, but a family still writes a function declaration and a separate table entry for every handler. Keeping those in step by hand is the weak point: a handler added to one list and forgotten in the other goes unnoticed. An X-macro list fixes this. Each family header keeps one line per handler, X(CODE_NAME, HandlerFunction), and expands it twice. ZTL_DECLARE_HANDLER turns an entry into a declaration taking RequestContext&. ZTL_BIND_HANDLER turns it into a HandlerBinding built from ZTL_REQ_##code_name and the handler's address, with a trailing comma so the entries fill a braced table.

Pasting the code name against the ZTL_REQ_ prefix means this header has to include ztl/request_codes.h. Because the macros expand unqualified inside the family headers, those headers probably have to expand them inside namespace scriptlink. The include for request_context.h moves to the requests/ directory, to follow its relocation from handlers/ along with the channel headers. Each family header still needs checking as it converts to the list form. A test should check that every code in a family's table maps to the intended handler and that no code appears twice.